The test harness world, a scene setup, and game setup each hand-wire the same eight world pointers into ActionParam: planets, waves, particles, bombs, NPCs, the space and subspace bitmaps, and game time. Adding or renaming a world field means editing every copy, and it is easy to miss one. I want a single shared way to attach a world to an ActionParam.

Right now TestWorld's constructor assigns pPlanets, pWaves, pParticles, pBombs, pNPCs, pSpace, pSubspace and pnGameTime one by one. The Scene struct and SetUpGame do the same thing with their own containers. Brushes and nLocalPlayer are set alongside them, and those differ per caller: SetUpGame builds astro brushes, while the test code copies plain bitmaps. So I will pull out only the eight shared pointers into a helper, BindWorld, next to Action in the action module, and leave the brush and local-player setup with each caller. A single all-in-one initializer would be the other option, but it would have to know about those differences.

TestWorld then needs to include sim/action.h. Order matters for the bitmaps: the helper copies BITMAP pointers, so space and subspace must already be created when it runs. In TestWorld they are bound from the layers in the initializer list, so that holds. A test should check that after construction every pointer in param refers to this TestWorld's own members, gameTime included.